In the extended string grid, the current cell can land on a locked or read-only cell without the editing switch being updated. This happens when a program sets the selection, or when the grid's size or fixed rows and columns change around the current cell. A typed key, F2 or Enter can then still open an editor on a cell that may not be edited. Editing should follow the cell however the focus got there.

Today TCustomGrid::ChangeSize clamps current_ and anchor_ into the new bounds and calls SizesChanged. SetFixedCount pushes current_ out of the fixed cells the same way, and SetSelection writes current_ directly. None of these paths goes through SelectCell. In TExtStringGrid, SelectCell is the only place that turns goEditing on or off for the target cell, so after one of these moves the grid keeps the editing state of whatever cell it came from.

I could route these moves through SelectCell, but that hook may refuse the move, and nothing should refuse a clamp or a programmatic selection. Instead I'll add a protected virtual hook to the base grid, CurrentCellPlaced, which is empty by default. Each of the three places remembers the old current_ and calls the hook only if the cell actually changed, after SizesChanged or SelectionMoved. The extended grid overrides the hook, and I'll move the editability logic out of SelectCell into a shared SwitchEditingFor so both paths use the same rule. I'll also give the "has a window" check a name so both can skip work before the handle exists. Tests should shrink the grid, raise the fixed counts, and set a selection onto a read-only cell, then check that goEditing is off and F2 opens nothing. They should also check that an unchanged current cell leaves the options untouched.